The parser sources follow no single layout. Some lines run far past the width the rest of the code keeps to: the space-run handling in the ODS content reader, the 1904 null-date check, the nested ternary that picks a cell's text, and the row-repeat loop. Constructor initialiser lists and one-line function bodies are written one way in some places and another way elsewhere. Long enum and string-set lists are packed onto shared lines. This makes diffs noisy and the code hard to scan. Everything should follow one consistent layout, and nothing the readers do may change.

In the ODS content reader, several statements sit on single long lines. The Parser constructor puts its whole initialiser list on the line with its signature. In the paragraph branch, the Kind::Space case builds a run of spaces from the text:c attribute, capped at 1 << 16, all in one expression on one line. The NullDate case tests for "1904-01-01" in a single line, and so does the chained ternary in the cell-ending code that chooses among cellValue_, ErrorText and text_. The row-repeat loop puts its inner for statement on the same line as the Cells.Set call. The OnEntity declaration wraps, but it splits its parameter list at a different point than the line width would suggest. The out-of-line OdsContentReader constructor packs its initialiser and empty body onto one line.

The cause is that this code, and the headers and readers around it, were laid out in different ways. That left mixed conventions rather than any single bug. Nothing here computes a wrong result. The cost is readability and review noise: every later edit near one of these lines tends to drag reformatting along with it.

I want one mechanical layout applied everywhere, not a hand-tidy of a few lines. Under that layout, each initialiser goes on its own line after the colon. Function bodies open on a new line, even empty ones. Enumerators and long initialiser lists are split one per line. Trailing comments are aligned with a single space. Short if/else chains stay on one line when they fit, which is why the EDS reader's whitespace skipper gets joined rather than split. If I fixed only the worst lines by hand, the mix would come back, and no tool would then be able to keep it in check. That is also why the change reaches the small byte-reading helpers, the bank layout header and the DBC lexer, not just this file.

There are a few points where the output needs a close look so the meaning stays the same. The nested ternary has to keep its order, cellValue_ first, then error_, then the plain text, with the alignment making that order visible. The Kind::Space branch must still apply std::min before building the string, and still append exactly that many spaces. The if/else-if chain after it must keep binding to the same if. When the loop body moves to its own line, it must stay under both for statements. OnEntity must keep the same nine parameters in the same order, since expat calls it through a function pointer. Breaking the kTopLevel set one entry per line must not drop or duplicate any keyword. The BankValue enum must keep its order, because MappedByteIndex subtracts B1's underlying value.

Nothing else should need to change. No names, signatures or constants move. Any build or formatting check the project runs should be left in agreement with the new layout, and that still needs a look once the sources are done.

For tests, the point is that behaviour is pinned and unchanged. The existing reader tests should pass untouched. That means ODS text:s runs yielding the expected number of spaces, a 1904 null date switching date1904_, error cells showing their error text, repeated rows copying their cells, and DBC parsing still stopping node lists at top-level keywords. Running the formatter a second time over the result should produce no further edits.